Painting a picture that ends without its end word can read past the last word it was given, and nothing checks that it stops at the span's edge. The largest picture a screen can take, a one-pixel literal for every pixel, is also untested. A picture should paint everything it holds up to its own end and never touch memory beyond it. A picture of the greatest possible length should fill the whole screen exactly.

Today the painter walks tokens until it meets pic_end. When a picture's last token is complete but no end word follows, the loop probably goes on to read the next word past the span, which ordinary vector-backed tests never catch because that memory is readable. To pin this down I map two pages, mark the second PROT_NONE with mprotect, and put a two-word picture, the token 1002 and red, in the last two words of the first page. pic_paint on that span into s.words should return 2u. Any read beyond the span then faults instead of passing quietly. I check the painter to confirm it treats the span's end like an end word, so that running out of words stops painting cleanly. I use sysconf for the page size rather than a fixed constant, and munmap the pages afterwards.

The other edge is size. The longest picture a screen can take is one literal of one pixel per pixel: 2 * fb_words words plus pic_end. Any fixed bound on picture length or token count elsewhere probably needs a look so it admits this case. The test builds that picture with a distinct value 0xFF000000 | i per pixel. It asserts that Screen::paint returns fb_words and that every word lands at its own index, so an off-by-one or a truncation shows up at the exact pixel.